Read-only data (help pages, pictures, History.rtf) is only looked for in the program folder, next to the executable, at the build-time data folder and in the source assets. Distributions and sandboxed installs that place data under XDG_DATA_DIRS aren't found. Honour XDG_DATA_DIRS, and don't search the same folder twice.

Today DataSearchFolders builds its list from four places. It adds the program folder with a trailing slash. It adds ../share/kalvara/ relative to the executable folder, lexically normalized. Then it adds KALVARA_DATA_DIR and, in developer builds, KALVARA_SOURCE_ASSETS. Each is pushed without any check, so when the build-time folder and the relocated install path coincide, the same folder is probed twice. Nothing consults XDG_DATA_DIRS, so data installed under a prefix listed there is invisible.

I'll pass the variable's value in as a string_view defaulting to empty, rather than calling getenv inside. That keeps DataSearchFolders pure and testable, and FindDataFile reads the environment and passes "" when it is unset. Each entry between colons gets the kalvara subfolder appended. Empty and relative entries are skipped, as the base-directory rules require. The XDG entries go after the executable-relative folder and before the build-time one. A small add lambda normalizes the trailing slash and drops duplicates, which needs <algorithm>. Tests should pin down the order, the skipping of empty and relative entries, trailing colons, and that repeats collapse to a single entry.